Reading what the catalogue says each stored text depends on still joins a package's name and its routine's name into one dotted text, such as "PKG.FR0". A quoted name may itself hold a point, so a standalone routine named "PKG.FR0" cannot be told apart from routine FR0 of package PKG, and a dependency may land on the wrong routine. A dependency on a package itself is recorded as a plain name. A package's routines also no longer sit with the standalone ones. The package and the routine should stay two separate names throughout, so that dependencies resolve to the right routine.

Today ReadDependencies reads each dependency row as follows. When the row names a package and the depended-on type is 5 or 15, it builds a single string with StoredLabel::PackageRoutine(package, routine) and puts it into DependsOn, next to the optional column name from field 4. The dependent's side is resolved through definitions.Routines. That holds for standalone procedures and functions. For the default case, a package's routines, it looks up the package's name and the PackageBody label there as well.

That no longer fits the rest of the model. The header now states that a name is always taken whole and never joined with another, because a quoted name can contain a point. Package routines are kept in their own PackagedRoutines hash keyed by TPackagedName. A body that could not be split into its routines is keyed by its package with an empty routine name. The name scanner is also moving to report package calls as TPackagedName instead of the dotted string. So the joined string this reader produces matches nothing on the other side. Worse, it can collide with a real standalone routine named with a point.

So I keep the dependency as a TPackagedName in a separate list, DependsOnPackaged, and DependsOn stays for relations, columns, domains and standalone routines. Two rows give a packaged name. The first is a package routine, where the package is set and the type is 5 or 15; it becomes {package, routine}. The second is type 18, which I take to be the package itself; it becomes {name, empty}, meaning the body kept whole, which is what PackageCallAt falls back to. In those two cases the plain name must not also go into DependsOn, or it would resolve against a standalone routine of the same spelling. The column in field 4 is still added to DependsOn as before. A type 18 row whose package field happens to be set still takes the package branch's test first. Because that test requires type 5 or 15, it falls through to the type 18 branch correctly.

On the dependent side, I make the routine lambda generic over the hash and key type, rather than writing a second lambda. The same label filter then works against Routines with a QString and against PackagedRoutines with {dependent, empty} for the package body. This relies on QHash with the qHash overload for TPackagedName, and the callers in the cost code also need a look to confirm they read DependsOnPackaged. Duplicate suppression is needed for the packaged list too, since a body can depend on the same routine through several rows.

A test should include a standalone procedure quoted as "PK.G" and a package PK with a routine G. A dependency row on PK's G must then end up in DependsOnPackaged as {PK, G}, and DependsOn must not contain "PK.G". A type 18 row should give {name, empty}. A dependency of a package whose body is kept whole should attach to that PackagedRoutines entry. Repeated rows should not duplicate entries, and a field 4 column should still be recorded.